External download addresses are hard-coded in several places. The extension installer's address sits as a literal in this header, and the wizard's host checks repeat other addresses by hand, so the checks and the actual downloads can drift apart. Each address should be kept in one place, and both the checks and the installers should use it.

Today `extension_installer_url` is a string literal assembled from two pieces in this header. The host checks in the wizard carry their own copies of addresses, or borrow one from `appimagelauncher_download`. They even label that entry "AppImageLauncher and the extension installer", which claims one check covers two different addresses. When an address moves, someone has to find every copy, and the check can pass while the real download fails. I'm putting the addresses into a shared `core/addresses_data.h`, each with a role and a URL. The host checks then loop over `wizard_addresses`, and the installers read `.url` from the same record.

I keep `extension_installer_url` as a constexpr string_view, now pointing at `extension_installer_address.url`, so callers don't change. This needs the record's url to be usable as a constant expression. A test should check that `wizard_host_checks` lists the extension installer address and that it equals `extension_installer_url`.